The Sale tab's returns chart, like the other charts and the What If tab, gets its scales from a global lookup rather than from the scales the document's view actually holds. A window should draw every figure from one explicitly supplied set of scales, so that charts and tabs stay consistent with the owner.

Today SaleTab is built from only the document and fonts. It creates its ChartTab with CmdSaleReturns, and ChartTab calls BuildChart without any scales. The What If tab reaches for ScalesInForce() itself. So the scales come from somewhere implicit rather than from the view that owns them. Since BuildChart now takes the scales, every caller needs a reference to pass along. The view already holds them, so I thread a const Scales& down the chain: the workspace hook to Workspace, then to ChartTab, SaleTab and WhatIfTab. ShowChart gets the same parameter.

In SaleTab I store the reference as scales_ next to doc_ and hand it to the ChartTab it makes lazily in Build(). The header forward-declares struct Scales so no new include is needed. Because a reference is kept, the owner's Scales has to outlive the tab, which probably holds since the view owns both. A test should check that the Sale chart reflects the scales it was given, not a global set.